Loading a table file only checks that every stored index lies in 0..N-1 and that every generator word is well formed. A file with a wrong but in-range entry, such as a flipped multiplication result, a swapped inverse or an altered matrix, loads without complaint, and queries then return wrong answers with no sign of trouble. A file should load only if it is exactly the table that generation writes, apart from the reserved padding bytes. When it is not, the error should name the file, the block and the first entry that differs. Reading a non-regular path must not hang.

Today `read_table_file` allocates all four blocks and has `read_blocks` fill them from a file of exactly the blocks' total size. It then runs `check_indices` over the special operations, the multiplication table and the inverse table, and `check_word` over each record. That guarantees query code never indexes outside its arrays. It does not guarantee the answers are right. Any in-range corruption passes, and so does a file produced by a buggy or different generator.

The reference is cheap to rebuild. Enumerating the group and building its records and a `MultiplicationTable` is what generation already does, so the reader can do the same and compare against the result. Enumeration prints "Group size = " on each pass. `enumerate_group` therefore needs an `std::ostream& progress` parameter, and the reader passes a null-buffered stream. Each group's `enumerate` must accept that stream, which still needs a look in the group definitions. The specials, the records and the inverse table can then be compared entry by entry. Each record gets `check_word` first, so that formatting a bad word never reads past its buffer, then a comparison of word and size, then a bit-for-bit matrix comparison. The reserved trailing bytes of two-qubit records are never compared, which matches the format's "ignored on reading".

The multiplication table is the expensive block at n×n entries. Keeping a second full copy to compare against would double the memory. Instead I check each row through the words. Entry (i, e) must equal right_g applied to the row's entry at e's parent, where e's word is the parent's word plus gate g, or right_g applied to i itself when the word has one code. right_g comes from the enumeration's own products. Those relations determine the whole row from i, so a row that satisfies them all is exactly the row generation writes. `first_difference` returns the first failing column together with its expected value, and I report it through the same `compare` message, numbered i·n+j. I read and check 16 rows at a time so each run is checked while it is still in cache. The right products are kept in the returned data as `right`, since queries probably want them too.

Opening moves into a small `InputFile` class. It opens without blocking, so a FIFO cannot stall the load. It rejects anything that is not a regular file or whose size differs from the expected total before allocating anything large. It reads at offsets and converts the file's byte order to the host's. It also formats the errors: "table file PATH is corrupt: WHAT", "WHAT entry K is V, outside 0..n-1" or "..., expected W", and "element i has word [..], expected [..]". The output side (`OutputFile`, `reject_nul`, `WriteStatus`) moves to its own header, which now also takes a mode and replaces the file whole. `generate_table` and `write_listing` switch to that header and API.

I check the cheap blocks first: specials, then records, then inverse, then the table. A damaged file then usually fails fast, and the reference table is built only once either way.

Tests should pin these cases down. A single altered in-range entry in each block must be rejected, with the message naming that block and, for the multiplication table, entry i·n+j with the expected value. One changed bit in a matrix must be rejected. An altered word must be rejected and quoted. Nonzero reserved bytes must still load. A wrong size and a directory must fail with the path named. A missing file must give "File not found." A FIFO must return an error and not hang. A freshly generated file must load, with `right` matching the enumeration.